The graph document struct carries a group of fields that are not part of the graph at all. They hold the main window's session state: whether the data editor is active and modified, its selection and file name and path, the scroll-bar positions, and the click guard used while placing text. Because they sit beside the document's data, anything that copies, resets or saves the document also drags this state along, and tests must build a whole document just to drive a scroll or a click. This state should live apart from the document and be owned by the main window.

Today the main window reads and writes several fields on `doc_` that describe the window's own session. `editorActive` decides whether focus goes to the editor, whether dropped files are opened, whether the editor is resized in `OnSize`, and which menu items `OnInitMenuPopup` refreshes. `editorSelection` and `editorSelectionEmpty` are filled in by `RefreshEditorItems`. `clickGuard` drives the paint-mode logic in `OnLeftButtonDown`. Scrolling goes through `ScrollView(doc_, ...)`, which keeps `hScrollPos`, `vScrollPos` and their last positions on the document. None of this describes the graph. It is transient state that happens to be stored on `GraphDocument` because that is the one object everything already gets.

I am pulling these fields out into a separate working-state object that the main window owns as `working_`. It has an `editor` part holding active, modified, selection, selectionEmpty, and probably the file name and path. It has a `scroll` part, a `ScrollPositions`, and a `clickGuard` that starts at 1, the same as the document field did. The obvious alternative is to leave the fields on the document and only group them into a nested struct there. That would still tie them to the document's lifetime and to whatever copies or serialises it, so I am not doing it.

Each consumer then gets only the piece it needs. `ScrollView` takes the scroll positions next to the document, because it still shifts `xMin`/`xMax` or `yMin`/`yMax` on the document. `MayEndProgram` takes the editor state, since it asks about changed editor text on WM_CLOSE, WM_QUERYENDSESSION and the Exit command. `PlaceAnnotation` takes the click guard by reference, because the placement wait sets it and the main window's next click reads it. `CommandTarget` gains a reference to the whole working state, so `CommandDispatch` can check `editor.active` and mark `editor.modified` on EN_UPDATE. In the main window it is built in two places, in `WNDPROC` and in `OpenFile`, and both must pass `working_`.

Behaviour has to stay identical. The click guard must still begin at 1, so the first click after start-up is not swallowed. The scroll positions must still start at 50; the view-control test checks that a scroll that does not move keeps them at 50. In `OnLeftButtonDown` the sequence stays the same: read the guard, increment it, return if the old value was below 1, otherwise reset it to 1. Only the storage moves.

Other code also has to move with this. The document header loses those fields and the editor file-name size constant. Any editor open and save code that used `editorFileName` or `editorFilePath` must switch to the editor state, and that still needs a look. The paint or print paths should be checked for any remaining reads of the old names.

The tests should pin down that the state now lives outside the document. The view-control test should drive `ScrollView` with its own `ScrollPositions` and check the thumb and the stored positions. The placement test should pass a local guard and expect -1 during the wait and 0 after. The program tests should set `working().clickGuard` and `working().editor.active` and check `editor.selectionEmpty` after WM_INITMENUPOPUP. The load-data command test should build its `CommandTarget` with a `WorkingState`.